Halcyra cleans up only on SIGTERM and SIGINT. When someone closes the terminal they started it from, which sends a hang-up, or presses Ctrl-\ in it, the process dies and the warm tint stays on the displays with nothing left running to remove it. Both cases should restore the original gamma ramps and then end by that same signal, just as Ctrl-C does. A copy started under nohup, or by a script that chose to ignore hang-ups, should keep that choice and leave the tint in place.

Right now the signal relay installs onSignal only for SIGTERM, SIGINT and SIGUSR1. Both onSignal and drain treat just SIGTERM and SIGINT as termination, so only those two emit terminationRequested and lead to finishTermination. SIGHUP and SIGQUIT keep their default actions, which kill the process straight away without restoring the ramps. SIGQUIT also dumps core. I'll widen the termination check to cover HUP and QUIT in both places, install the handler for them, and update the log line that lists the installed handlers.

I won't register HUP and QUIT unconditionally the way SIGTERM and SIGINT are. A process started under nohup, or in the background by a script, inherits SIG_IGN, and overriding that would kill a tint the user explicitly asked to survive. So before installing onSignal for those two, I'll read the current disposition and leave SIG_IGN alone. I'm keeping TERM and INT unconditional, because changing them is outside this task.

For tests, the relay unit test should run the same flow once each for SIGINT, SIGHUP and SIGQUIT. Each run should check that the child died by that exact signal, that the handler saw the right signal number, and that it finished well within the deadline. The end-to-end shell test should loop over the same three signals against the real app and check that the ramps come back. It should then launch with SIGHUP ignored, send HUP, and check that the process keeps running with the tint still on screen, before ending it with TERM. Because QUIT now ends the process by re-raising itself, its default action would write a core file. The child setup in both tests should set RLIMIT_CORE to zero so test runs don't leave cores behind.